The HTTP and FTP workers each carry their own copy of the same cycle loop. That copy covers how a cycle's ending becomes the worker's exit value, the error-step logging, asking the job window whether to retry, and the retry wait that watches for a stop. The copies already differ slightly: FTP has an extra "failed for good" ending. Any fix to retry or stop behaviour must now be made twice and can drift. I want both workers to share one implementation of this loop and behave exactly as they do today.

Today both `HttpWorker::run` and `FtpWorker::run` do the same work after their protocol-specific checks. If `m_task.isRetry` is set, they wait first. Then they loop on `runCycle()` and switch on `CycleEnd`. `Reconnect` loops again, `Ended` returns 0 and `Finished` returns 1. `ResolveFailed` sends a `ResponseInfo` with outcome `NotFound` for the worker's protocol and returns 2; in FTP, `Failed` does the same. `ErrorStep` returns 0 if the part is no longer alive. Otherwise it logs `connectionErrorText` for the cycle's socket error and asks `m_channel.error()`. If that refuses, it returns 2 while alive and 0 if not. If it allows, it calls `waitForRetry`. Each worker also defines its own `CycleEnd` enum, its own `CycleResult` struct and an identical `waitForRetry`. That function treats a negative `retryDelaySeconds` as 1, splits the delay into steps of `kStopPollIntervalMs`, and gives up as soon as `alive()` turns false.

The problem is pure duplication, and the copies have already diverged in one place. The cleanest fix is a single header, which I'd call `net/worker_cycles.h`, holding `CycleEnd`, `CycleResult` and one loop function. Each worker calls it with its task, its `ProtocolKind` and a lambda that runs one cycle. I prefer a callable over a shared base class because the two workers differ everywhere else: FTP hands off to `HttpTransfer` for an HTTP proxy, and HTTP refuses URLs it cannot fetch. Those early exits stay in each `run()` before the shared call. The shared enum has to include `Failed`. HTTP simply never produces it, so mapping it like `ResolveFailed` costs nothing.

One thing needs a look. The workers currently log and ask through `m_channel`, but the shared function only receives the task. I must confirm it reaches the same channel for `alive()`, `logLine`, `error()` and `response()`, and does not build a second one with its own state. The old `net/error_step.h` include probably supplied `connectionErrorText`. I need to check whether anything else still needs that header before the workers stop including it. The explanatory comments in the HTTP copy, such as a stopped part's connection failing as it closes, should move into the shared code. Both workers' `fail` helpers keep returning `CycleResult`, so they must see the shared type.

Edge cases to preserve include a retry delay of zero, which gives zero steps and no wait. A negative delay becomes one second. A delay shorter than one poll interval truncates to no steps. A stop during the initial retry wait must return 0 without running a cycle. A stop noticed just after an error step must return 0 without logging.

Tests should pin down the exit value for each `CycleEnd`, for both protocols. They should check that `ResolveFailed`, and `Failed` for FTP, report `NotFound` with the right `ProtocolKind`. The refuse path of the error step should return 2 when alive and 0 when stopped. The retry wait should end early when the alive flag drops. The FTP-over-HTTP-proxy path should still bypass the loop entirely.